On a fractionally scaled desktop (for example 1.5×), mouse positions in the picture view lose their fractional part before they become twips. Clicks for selection and clip insertion then land a pixel off. Positions should keep their fractions, and twips should turn back into view pixels with one consistent, documented rounding.

Today ViewTwips takes a QPoint, and ImageView's mousePressed, mouseMoved and mouseReleased signals carry QPoint too. A fractional event position is therefore truncated before it is multiplied by twipsPerPixelX/Y. Going back from twips to pixels has no single helper, so each feature, selection and insertion alike, would do its own division and rounding. I'll switch the signals, the dispatch lambdas and ViewTwips to QPointF. I'll also add ViewPixels and a per-axis RoundedPixels that divide in single precision, as the twips arrive, subtract an optional origin in double, then round with nearbyint so halves go to even. I could round with qRound or truncate, but qRound sends halves away from zero, and I want the documented half-to-even result. The clamp to the qint32 range keeps out-of-range values defined. InsertClip now calls ViewPixels, and selection code probably needs a look too.

The display's scale is deliberately not applied, so these are view pixels and match the picture's own pixels only at actual size. Tests should pin down 157.5 twips at 15 twips per pixel giving pixel 10, and 172.5 giving 12. They should also cover that the origin is subtracted before rounding, and that extreme inputs clamp instead of overflowing.